The driver lets tests act at the moment a query's command has gone out and its reply is still awaited. It does this through one settable callback, so only one observer can hook in at a time, and setting a new one silently replaces the old. Tests should be able to attach and detach several independent observers of that moment, the usual Qt way.

Today TDriver keeps a single std::function, FAfterSendHook, set through SetAfterSendHook. After SendLine in Exchange, RunAfterSendHook calls it, but only when the call comes on the driver's own thread. Because there is one slot, a test that wants a second observer has to overwrite the first. The form test that counts sends inside a query shows the problem: to restore the default behaviour afterwards it has to install a processEvents hook again by hand. I'm turning the moment into a signal, AwaitingReply. It is emitted at the same point and under the same same-thread check, so a self test's thread still never triggers it. That lets me drop the hook type, the setter, the private runner, the member and the <functional> include.

Every test that used SetAfterSendHook switches to QObject::connect with the same lambda. Where a test needs to stop observing partway through, it keeps the QMetaObject::Connection and disconnects it. Connections pile up instead of replacing each other, which is the point. Because of that, I still need to check whether any test rig installs a default processEvents hook that a test used to override and that would now also fire. The tests should still show that clicks, closes and lease attempts made inside a query see the line as busy.